A worker that ignores SIGTERM only gets SIGKILL once "more than nine seconds" have passed since the first kill attempt. That delay is hard-coded and measured on a whole-second monotonic clock, so the real escalation moment can fall anywhere within a one-second window, and nobody can tune it. The escalation delay should be configurable per service, with a ten-second default. It should be measured precisely, so a worker still present exactly when the delay has elapsed is force-killed. Tests should be able to step time in fractions of a second to pin down the boundary.

Today `Worker::kill()` reads `clock_`, a `boost::function<time_t()>` that defaults to `monotonic_seconds()`, a `clock_gettime(CLOCK_MONOTONIC)` call that drops everything below `tv_sec`. The first call stores that second count in `kill_time_`, which is an atomic `time_t` where 0 means never. Later calls send SIGKILL when `now - kill_time_ > 9`. Because of truncation, the real wait before SIGKILL varies depending on where in a second the first call lands. The number 9 is also baked in, and the constructor and `create()` have no way to change it.

I am switching the clock to `std::chrono::steady_clock` time points and passing the escalation in as a duration, defaulting to ten seconds in `create()`. The condition becomes `>= kill_escalation_`, so the default matches the old boundary but now has full tick resolution. I keep `kill_time_` as an atomic tick count (`steady_clock::rep`) rather than an atomic time point. That way the 0 sentinel and the "a clock reading 0 records 1" rule still work unchanged. Comparison turns the tick difference back into a duration. The raw count means nothing to callers, so I replace the `kill_time()` accessor with `kill_attempted()`. Whatever code uses `kill_time()` to decide whether an exit was expected probably needs that switch. The service should pass its configured escalation when it creates workers. While I'm in this file, I also route `close_socket_fd` through `close_descriptor` instead of the inline `retry_eintr` lambda.

The lifecycle test needs to follow these changes. With the clock fixed at 1000 s, a second kill 9999 ms later must still send SIGTERM, and one more millisecond must force SIGKILL. A worker that was never started, or that has no process, must report `kill_attempted()` as false.